The Graph client takes whatever the token endpoint returns and puts it straight into the Authorization header of every later request. It does not check the token's shape or length, and it reads expires_in loosely. The token can also go to any URL, including a plain-HTTP one on another host. Retry waits on throttled $batch items use their own doubling and deadline, and only whole-second Retry-After values are understood. The client should refuse malformed or oversized tokens and keep token lifetimes within sane bounds. It should send the secret and token only to the configured login and Graph services, over TLS unless the host is this machine. Batch retries should pace themselves the same way whole-request retries do.

Today FetchToken builds the token URL from options_.loginUrl and posts the client secret without looking at the URL's scheme or host. It keeps the access_token text as it comes. That text then goes into a header on every request, so a CR, LF or other odd character could end the header or add one. I want a check that the text is an RFC 6750 b64token: letters, digits, - . _ ~ + /, optional trailing =, at most kMaxTokenLength (16 KiB). An all-= text fails. expires_in also needs a strict reader, TokenLifeOf. It takes a JSON integer or a string of up to nine digits and clamps the result to 60 s through 24 h. A huge unsigned value becomes the maximum, a negative one becomes zero and so the minimum, and anything else falls back to 3599. Once that parsing is in place, cstdlib is probably no longer needed in the client.

For where the token goes, I store the origins of graphUrl and loginUrl in the Client at construction. Every request that carries the bearer probably still needs a check against graphOrigin_. FetchToken refuses either URL when it is not over TLS and not loopback. The settings loader should reject the same URLs early, with the origin of the setting in the message. The loopback test moves out of the EWS service_url code into shared base code so both paths agree on it.

For retries, SendDeleteBatch keeps its own deadline and a 500 ms doubling capped at 30 s. Its RetryAfterOf reads leading digits with atol and ignores HTTP dates. I would rather reuse the shared backoff: WaitToRetry takes a BackOff budget instead of a deadline. The batch code asks the BackOff for the next wait, passing it the longest Retry-After any busy item gave. That Retry-After is parsed the same way as a whole answer's header. Tests should cover bearer charset and length edges, expires_in as a negative, huge, string or missing value, refused URLs, and batch waits honouring the longest hint.